Three of our windows (the plan editor, the day-rule dialog and the calendar window) each carry their own private copy of the same small helper for making push buttons. Each copy sets the object name, uses the caption as the accessible name and turns off auto-default. The copies already differ in signature and could drift apart further, for example if one stops setting the accessible name. I want a single shared way to build these buttons. Every button should keep its object name, accessible name and non-auto-default behaviour exactly as today.

Right now this file has its own `button` helper in its local helper section, next to `timeEdit` and `label`. It takes the object name as a `const QString&` and builds a `QPushButton` with the caption. It sets the object name, copies the caption into the accessible name, and calls `setAutoDefault(false)`. `buildControls` uses it for six buttons: `BtnAddSong`, `BtnAddDir`, `BtnClear`, `BtnDelete`, `BtnSave` and `BtnCancel`. The day-rule dialog and the calendar window each have a byte-for-byte equivalent helper in an anonymous namespace, except that they take the name as `const char*`. That is the duplication I want gone.

The obvious move is to hoist the helper into its own small header and implementation pair, call it `dialogButton`, include it in all three files and delete the local copies. I could instead keep the local helpers and make them forward to a shared one. That would leave three names for one thing, so I'd rather replace the call sites directly. The call sites already read cleanly, so the edit is mechanical. I'm not changing the layout code or the captions and language IDs.

The signature mismatch is the one thing to get right. This file passes `QStringLiteral` names, and the other two pass plain string literals. The shared function probably takes a `QString`, which accepts a `const char*` through implicit conversion. If the project builds with `QT_NO_CAST_FROM_ASCII`, that conversion fails, and I'd need a `const char*` overload or have to wrap the literals. I still need to check the build flags. The shared function also has to keep all three settings. Dropping `setAutoDefault(false)` would let Enter in a field trigger whichever button happens to be focused or default. Dropping the accessible name would break screen-reader labels and any UI automation that finds buttons by name.

A test should build each of the three windows and find every button by object name. For each one it should assert that the accessible name equals the caption and that `autoDefault()` is false. A unit test of the shared helper itself should check the same three properties. I also need to add the new source file to the build so it links.